The plot-file writer builds Lines 12, 13 and 14 the same way: a run of E15.7 values followed by a label. Each record still has its own copy of that code, and each positions its label differently. Line 12 pads with blanks, Line 13 tabs to a column, and Line 14 appends the label with its own leading spaces. I want one shared way of writing these records, so a layout fix only has to happen once. The plot file must stay byte-for-byte the same, because the front end parses it. That includes the odd SI Line 13 label with no comma after TopV(kN).

Today Write_Line12_Record, Write_Line13_Record and Write_Line14_Record each repeat the same steps. Each declares a FortranRecord, calls Start_Record, puts its values into a fixed-size double array and loops Append_E(r, v, 15, 7) over it. Then each places a label and calls Write. The only real differences are the number of values, the label text and how the label is positioned. Line 12 has four values and then Append_X(r, 20). Line 13 has five values and then Tab_To(r, 81). Line 14 has eight values and then appends its label, which starts with two spaces, directly after them.

I want a file-local helper next to Write_Count_Record. It takes the values as a std::initializer_list<double>, a label column and the label, and does the start, append, tab and write steps once. An initializer list fits better than the current fixed arrays: the call sites pass four, five or eight values inline, and no array size can drift out of step with the element list. I considered keeping a separate "blanks after the values" option for Line 12. Expressing every record as a label column is more uniform, and it matches the tab-based style the other files are moving to with Tabbed_Record.

The column arithmetic has to keep the output identical. For Line 12, four 15-wide fields fill 60 columns and 20 blanks follow, so the label begins in column 81. That makes Tab_To(r, 81) the equivalent, if Tab_To places the next character at that 1-based column, as the existing Line 13 call suggests. Line 13 already tabs to 81 after 75 columns of values, so nothing changes there. For Line 14, eight values fill exactly 120 columns, so tabbing to 121 should do nothing. The label keeps its own two leading spaces. I still need to check how Tab_To behaves when the record is already at the target column: it must neither insert nor drop anything. I'll add a short comment at the Line 14 call saying the label follows the eighth value directly, so nobody later "fixes" the 121.

The Line 13 comment about the SI label's missing comma stays at that call. Both label strings for each record must pass through unchanged, including the Is_US() choice between them. The values and their order must also stay exactly as they are. That matters most for Line 14, which mixes index i (shear, K22 through K33, deflection) with j = k_Num_Stiffness_Rows + i (moment and slope). I'll keep j computed in Write_Line14_Record and only move the expressions into the brace list.

The only other change this file needs is including <initializer_list>. The sibling changes elsewhere (the JSON member helpers, Tabbed_Record, the Piedmont table) are the same kind of consolidation and don't touch the plot file. I don't expect other callers to change, since the three Write_LineNN_Record signatures stay the same.

A test should write a plot file in both US and SI units for a run that emits Lines 12, 13 and 14, and compare it byte-for-byte against output from the current code. It should also check that each label starts at column 81 for Lines 12 and 13 and at column 121 for Line 14, and that the total record lengths are unchanged. A case with large or negative values in the E fields is worth including, so the field widths are exercised next to the label position.